Today a computed inverse is judged in two stages. The normwise residual test can reject it on its own, and only an inverse that passes that test gets the forward-error check. The forward-error estimate is also built from a residual formed only in double length, so the estimate itself carries rounding. I want a finite inverse accepted or rejected on its forward error alone, and I want that estimate computed without rounding error. Then the verdict matches how near X really is to the inverse of A. The residual test should remain only as a measure in the accuracy reports.

Right now the tolerances header describes RESIDUAL_RATIO_LIMIT as the threshold at which an inverse is accepted. It describes the forward-error limit as applying to an inverse "that passed that test", with R = I − A X formed in double length. The forward-error estimator, largest_error_ratio, also accumulates X R in ordinary complex arithmetic, so both the residual and the product round. After this change the residual test no longer decides a run. The estimator becomes error_estimate_ratio, which takes A and X, forms each residual column exactly, and sums every x_ip × R_pq term exactly before rounding once. The header comments have to say this. RESIDUAL_RATIO_LIMIT stays at 30, but only the accuracy reports use it, with a pointer to numeric/check_inverse.hpp. The forward-error limit now applies to any finite inverse, with R and X R both exact. FORWARD_ERROR_LIMIT, 1e-5, and its calibration text stay the same.

The accuracy-comparison program's comments and its NOT_ACCURATE outcome change meaning too. That outcome now means flagged by the forward-error verdict and also failed by the residual test. Tests should pin down the exact sum: correct rounding with ties to even, subnormal scaling, overflow to infinity, and NaN on non-finite terms. I also probably need to check that docs/accuracy.md still backs the 1.3e-4 figure under the exact estimate.